The lecture controls live inside the class that owns the program's windows, mixed with window creation and navigation. Step back history, the saved first state of each screen for Restart, the scenario and the exercise seed all sit there. Play on belongs to the lesson panel, so Escape stops it only when the panel has been opened. The lecture's rules therefore can't be tested without real widgets. Stepping through a whole scenario is slow, and there is no way to run it to the end. I want the lecture kept in one place, usable from keys and the panel alike, with Escape stopping a play or a run.

Today QtScreenHost is a ScreenHost and also a LectureActions. It keeps `m_initial`, a ScreenState saved per screen in `createScreen` for Restart. It keeps an ActionHistory and a parallel list of focus widgets, both recorded on every `aboutToAct` and cleared in `loadScreen`. It also holds the scenario vector, the exercise seed and a QPointer to the LessonPanel. It implements `restart`, `stepBack`, `copyPicture`, `pressNext` and `perform` itself. The Escape key calls `m_lesson->stopPlaying()` only when a panel exists, so Play on is the panel's business.

The lecture's logic never needed Qt, but it sits inside a QObject that also builds windows and wires navigation. Testing Step back or Restart means standing up windows. Running the whole scenario would need yet another loop, and putting that in the panel would repeat the Play on problem, where stopping depends on a widget that may not exist.

I'll give the host a Lecture member that owns the history, the initial states, the exercise session and the playing and running state. It reaches the screens through a small Stage interface: `loadedScreen`, `screens`, `switchTo`, `messages` and `showChanges`. The host implements Stage privately, so outside code can't switch screens through it. The Qt-side work goes into a LessonHost. That covers focus bookkeeping before each action, the clipboard picture, the panel's life and following the shown window, and the timers behind Play on and the batched Run to end. LessonHost gets the lecture and a callback for the loaded window, not the host itself. I could keep LectureActions and just add `play` and `runToEnd` to the host, but that only grows the tangle the split is meant to undo. The host keeps thin forwarding methods (`restart`, `stepBack`, `play`, `runToEnd`, `isPlaying`, `isRunning` and so on) so callers and tests keep one entry point.

Member order matters here. `m_lecture` takes `*this` and `m_share`, so it must come after `m_share` and it follows `m_navigator`. `m_lessons` references `m_lecture` and calls `loadedWindow`, so it goes last and is destroyed first, before the windows map it may look into. The destructor no longer deletes the panel; LessonHost probably has to own that now, and I need to check. When no window is loaded, messages still need somewhere to go, so `messages` falls back to a sink that drops them. `seedExercises` now replaces the lecture's ExerciseSession, so seeding after some exercises were drawn restarts the stream, and I think that matches `--seed`. Escape should end a play or a run whether or not the panel was ever opened, and a run must yield between batches so the key gets heard.

Other pieces move with this. The .cpp has to call `screenMade` and `screenLoaded` on the lecture, hand `aboutToAct` to `beforeAction` with the window, refresh the panel through `m_lessons.lesson()`, and let `showScreen` call `follow`. The panel's header path changes, clipboard and focus includes leave the host, and a positioning helper is included for placing the panel beside the window. Anything that used LectureActions, `pressNext` or `perform` on the host, probably the panel and some tests, has to move to LessonHost or Lecture.

Tests should pin down that Step back after an action restores both the screen and the focus. Restart should bring back each screen's first state, and loading a screen should clear the history. Escape should stop Play on with no panel open, and it should also stop Run to end partway. Run to end should reach the same final state as stepping through every step. Seeding exercises should give the same sequence each time.